Without graphics acceleration, the software fallback sends the whole window to the display server every frame. That is slow at large full-screen sizes. Only the changed parts of the picture should be sent. When the window is uncovered or resized, the next frame must still repaint the whole window so no stale or blank areas remain.

The event pump in ReadSystemMessages turns SDL_WINDOWEVENT_EXPOSED into a Paint message and SDL_WINDOWEVENT_SIZE_CHANGED into a Size message. Nothing else learns about these events. The presenter is moving to a path that writes straight into the window surface and updates only the changed rectangles. With that path, an expose means the window server threw away pixels we never resend. The presenter has to be told so that its next present covers the whole output. I am exposing a small free function, NoteWindowExposed, from the presenter header and calling it in both cases. That is simpler than threading the messages through the callers to the presenter. It probably also catches expose events that arrive while nothing is presenting.

The presenter keeps the flag as an atomic, so calling it from the event pump needs no locking. The size change is probably also caught by the presenter comparing output size and screen surface. Calling it there too costs nothing. The other events stay as they are. A test should show that after an expose, the next Present with an empty changed list still sends the whole output once, and that the following Present with nothing changed sends nothing.